The "Processing..." dialog draws its progress with a stock gauge, while the ROM writer's progress uses the project's own custom-drawn bar. The two look different, and each dialog keeps its own copy of the range-scaling and clamping logic. The processing dialog should use the same shared progress bar as the other progress UIs, so they look alike and behave the same way for very large counts and out-of-range positions. The dialog should also report progress in the caller's real units instead of a fixed 1000-step scale.

Today CProcessingDlg builds a wxGauge with a fixed range of kGaugeSteps (1000). It keeps its own range_, set in SetRange by flooring total at zero. SetPos clamps the position into [0, range_], scales it onto the 1000 steps, and only calls SetValue and Update when the integer value changes. The ROM writer's progress adapter has a similar private range_, clamps to INT_MAX, and casts, because CProgressBar only takes int. That is why every caller does its own clamping.

I'm widening CProgressBar's SetRange and SetValue to long long. The bar then owns the clamping: range is at least 1, and value is clamped to [0, range]. It also skips a repaint unless the filled width actually moves. That replaces the "only redraw when the scaled integer changes" trick in SetPos, and it still keeps tight loops cheap. With that in place, the dialog can hand positions straight through, so SetPos becomes a single forwarding call. SetRange resets the value to 0 and then sets the range. The range_ member goes away, along with the <algorithm> include and the anonymous namespace. I'm moving the header to hq/ui/ProgressBar.h so other dialogs can include it. The header's forward declaration switches from wxGauge to CProgressBar, and CRomProgressDlg's bar changes type too; its implementation probably needs a look.

There is one edge-case difference. A non-positive total used to leave the gauge at 0 for any position. Now the bar floors the range at 1, so a position of 1 or more shows a full bar. That is worth keeping in mind.

The dialog test should find the control as a CProgressBar by IDC_PROC_PROGRESS. After the test sets a total of 4 and a position of 1, it should assert value 1 and range 4 rather than the old scaled 250. It should also confirm the bar stays enabled while other windows are disabled.